Highlighting can still take far too long on some texts. Each regular-expression element of a syntax gets its own step allowance on every line, so a syntax with many such elements multiplies the cost of a hard line. Blocks that have a parent and never close can make the work grow much faster than the text. Inserting or removing a line near the top of a large file also costs time in proportion to the whole file. The time spent on a line should stay bounded whatever the syntax, and line edits should cost about the same anywhere.

Today SyntaxList keeps one LineEntry per line, with an address and a count, in a std::vector. Blocks with a parent can leave lines without any span, so their first and last lines are kept in a separate m_childStretches list of pairs, and the rescan gathers its own list of them. Every regex element also gets a fresh step budget on each line. The reference scanner in the tests shows this as DefaultStepLimit plus 16 per byte, taken again for each element. For unclosed blocks with a parent, the scanner goes on from just after the opener, so each later opener adds another stretch to the end of the text. That is quadratic.

I want one budget per line that all regex elements share: lineStepBudget(length), a base of 150000 plus 16 steps per character. I also want to record the most steps one line used, readable through maxLineRegexSteps(), so that tests can check the bound. I am not capping each element separately. That would still let the total grow with the number of elements, and the whole point is a limit per line.

For the child blocks I drop the separate stretch list and put two one-bit flags into LineEntry: childEnters marks a line that such a block reaches from above, and childLeaves marks a line from which it goes on to the next. The flags then move with the line. To make room, count becomes a 30-bit field, so setLineSpans has to clamp n to 2^30 − 1. Spans past that clamp are dropped, but that many would take tens of gigabytes anyway. The old three-argument setLineSpans keeps the line's flags, and a new overload takes them explicitly. allocate() may compact the pool and rewrite addresses in the table, so the entry has to be built locally and stored only after allocation. m_lines becomes a GapArray, which changes several things: compact() iterates by index, lineSpans compares against an int size, spanMemoryBytes uses capacityBytes(), and clearSpans loses shrink_to_fit. I still need to check whether GapArray::clear releases its memory.

The tests should pin down three things. Many regex elements on one pathological line must stay within a single line budget. Many unclosed child openers must take linear work: the reference scanner should resume where the block ended. And the existing span expectations must still hold.